The board window cannot be built or tested apart from the About dialog. Its help command opens that dialog directly, so the board carries a dependency on the help code and a test cannot check that help was asked for without a real dialog appearing. The two windows also each pick their own font, and the choices have drifted: the board uses 8-point "MS Shell Dlg 2" and the dialog 8-point "MS Shell Dlg". I want the board to leave what help does to the program that hosts it, and both windows to use one font and one DPI scale.

Today MainWindow includes the About dialog's header, and ShowHelp calls ShowAboutDialog(window_). The font is two file-local constants, kFontPoints and kFontFace, passed into resources_.Apply on every DPI change. TransformFor divides the DPI by kBaseDpi itself. The About dialog has its own kFontPoints and kFontFace, with a different face, its own twip-to-DPI arithmetic, and ScaleToDpi from the shared helpers. So the same ideas of font and scale are written out in several places and have already diverged.

For help, I considered keeping the direct call and stubbing out the dialog in tests. I would rather invert the dependency. The board keeps a callable, help_, and ShowHelp runs it only if one is set. With no handler the command does nothing, which is better than dereferencing an empty callable. The handler is set from outside, probably through a setter on the header that moves the callable in, which is why <utility> is needed. Whoever hosts the board, probably the application entry point, must then install the About dialog as the handler, or help goes silent. That wiring still needs a look. The benchmark-only early close after the first paint also comes out of this window. Where the start-up measurement ends now has to be decided by whoever drives the program.

For font and scale, the shared Win32 helper header takes ownership of the one font and of a DevicePixelsPerPixel(dpi) function. DpiResources::Apply drops its font parameters. ApplyDpi then just passes the window and DPI, and TransformFor uses the shared function. The dialog's font face changes to the board's, which is the visible effect of settling on one font. I am also adding a short comment on the InvalidateRect after WM_DPICHANGED, to say why a full repaint is right there.

A test should pin down several things against the real window. The client area is 178 by 179 at 96 DPI and 267 by 269 after WM_DPICHANGED to 144. A click at (210, 210) lands on box 4 only once the scale has changed. A move leaves an update region. The help menu command calls the installed handler exactly once and opens no dialog.